The reading window starts its downloads of exercise and answer files straight through the global SWF downloader. These downloads happen outside the window's own request tracking, so the window cannot manage them alongside its other reads. Route these fetches through the window's request set so that all of its downloads are handled in one place.

Right now FetchShiTi and DownAnswer each build a fetch callback and hand it to downloads::TDownSwf::Start together with `this`. The callback already uses m_requests, for example through AddRead, but the download itself is launched outside m_requests. That means the request set doesn't own these transfers. It probably can't cancel them or account for them when the window goes away or starts a new read. I want m_requests to start them, so I'm giving it a FetchReadingFile that takes the same callback and owner and returns the same success bool.

Keeping the signature identical matters. In FetchShiTi a failed start still plays data/sorry.swf and returns. In DownAnswer an unreachable site or a failed start still leaves m_answerRunning false and falls back to SearchAnswer. I still need to check whether any other callers of TDownSwf::Start in this window or related ones should move too. A test should confirm that a refused start still takes each fallback path, and that a started fetch is tracked by m_requests.